Connecting a favorite decides in two passes, with differently written checks, which model groups get a site object. Unsupported rows are not always logged the same way. Copying a channel row into a cell is also repeated in two places. Both passes should agree and warn once per site row, without drift.

Today `connectFavorite` builds a site only for Harlo, Pinetron or Zubra, each named one by one. It warns through the `unplaceable` set once per site row and leaves the screens empty. `slotHikvisionFavoriteConnect` checks the range `kGroupHarlo`..`kGroupZubra` instead. It probably needs the same warning but has its own copy of the logic. Separately, `placeFavoriteScreen` and `takeCell` each copy id, brightness, contrast, hue, saturation, deinterlace and name field by field under `m_cellLock`.

I'll declare a helper, `makeFavoriteSiteOrLog`, that takes the group, the site row id, whether vendor-drawn groups are allowed, and the set of rows already logged. That needs `QSet` in the header. The first pass passes false, so vendor-drawn groups such as TVT are left to the Hikvision pass. The Hikvision pass probably passes true; I still need to check that before rewriting it. Whether every group in the range besides the three named ones is vendor-drawn also needs a look, or the first pass may start building sites it skipped before. A static `takeChannelRow` replaces the copied block; the caller keeps holding the lock.

Tests should pin down three things: a row with an unknown group warns once even when it has several screens, its screens stay empty, and a TVT row opens only in the Hikvision pass.